The register daemon and the export daemon use the same names for their instance record and its functions. That keeps their code from living in one build without clashing. Each daemon's record and functions should sit apart under their own name. The register daemon's tests should still check the same init and release behaviour.

The register daemon's header is about to wrap its record and functions in namespace brindlewood. Only instance_t is brought back out, through a using-declaration. The functions are not brought out. Calls like instance_init(&p) and instance_release(&p) still resolve through argument-dependent lookup, because the pointer argument carries brindlewood::instance_t. A bare nullptr has no associated namespace, so instance_init(nullptr) and instance_release(nullptr) no longer find anything. I qualify exactly those two calls. The same reasoning applies in the daemon's main, where instance_opts is passed as a value into keelson::daemon_desc and needs brindlewood:: as well.

I could instead add a using-directive or using-declarations for the functions in the test. That would bring the plain names back, which works against the header's point that including both daemons' records should not compile. So I qualify the calls instead. Other callers in the project that pass a null or a plain function name still need a look. The test must keep pinning the same results: -22 for a null argument to init and release, zero on the first release with p set to null, and -12 on the second release.